Messages that repeat a name the user or the system supplied print it exactly as given. That name can be a port, a file, a rate, a delay, or the name of the process holding the line. If it contains escape sequences or other control bytes, the terminal acts on them: it retitles the window, clears the screen, or answers a query. Such names should be shown with each control byte written as a visible hex escape. That covers raw C1 bytes and C1 characters encoded as UTF-8. Ordinary text, including accented and other multi-byte UTF-8 characters, must stay readable and unchanged.

As far as I can tell, the messages now put these names into their text verbatim, so a device path like "/dev/tty" followed by an OSC title sequence reaches standard error raw. I want one helper that every such message passes its name through. It writes each control byte as backslash, x and two lowercase hex digits, and leaves every other byte alone. Backslash itself is not doubled, so "a b/c\d" comes out as it went in. The output only has to be safe and readable for a person; it does not need to decode back to the input.

The helper treats these bytes as controls: 0x00 to 0x1f, DEL, and the raw C1 range 0x80 to 0x9f. The complication is UTF-8. Continuation bytes fall in 0x80 to 0x9f all the time, as in the 0x82 inside a euro sign or the 0x9f in "Maße". Escaping every byte in that range would mangle legitimate names, so the helper must decode UTF-8. A continuation byte that is part of a well-formed character is kept, unless the character is U+0080 to U+009F. Those are C2 80 to C2 9F, and the helper escapes both of their bytes. A continuation byte outside a valid sequence is judged on its own. That happens when a sequence is cut short (E2 82), when the form is overlong (E0 80 9B, C0 9B), or when the byte is simply stray. The lead bytes E0 and C0 pass through because they are not controls themselves. Stray A0 and FF also pass through, since they control nothing. Escaping every byte above 0x7f would be simpler, but it loses readable names, so I'm rejecting it.

The test needs a table that pins down each of these cases, including an embedded NUL and both ends of the raw and the encoded C1 ranges. The call sites in the start-up and error messages still need a look, so that each one runs the name through the helper. End-to-end cases should then check an escaped port name, file name and holder process name.